Callers that meet a company-facts file name of the form "companyfacts_CIK{cik}.json" have no shared way to recognise it and pull out the CIK text. Each caller would have to repeat the prefix and suffix handling. That invites inconsistent parsing of the names the company-facts fetcher writes.

The filing-names unit already centralises knowledge of SEC file names, such as kOwnershipDocumentFile, kInfoTableFile and primary_document_file. It has nothing for company-facts files, so this belongs beside those. I will keep the literal prefix "companyfacts_CIK" and suffix ".json" as constants in the anonymous namespace. I will add a public function returning optional<string_view> that points into the given name. No allocation is needed, and the caller decides what to do with the digits.

Matching is exact-case. I will not validate the digits: the text between prefix and suffix is returned as-is, and may be empty. The header comment should say so. The length check must come first so that "companyfacts_CIK.json" yields an empty view, and a shorter name whose prefix and suffix would overlap yields none. The header needs <optional>. Tests should cover:
- a ten-digit name
- the bare prefix plus suffix giving an empty CIK
- wrong case
- a missing suffix
- unrelated names returning none